When a conversion cannot replace some of the skin's pages (a full disk, a read-only mount, a read-only page, or a folder sitting where a page belongs), the program writes the pages it can and keeps the rest. The skin is then left half old and half new, which the host probably cannot use. The error box also lists file names with no reason given. A failed run should leave the old skin exactly as it was. The box should name the one file that stopped the run and give the system's reason, so the user knows what to fix.

Today the fault tests expect per-file behaviour. In DiskFillsUpWhileThePagesAreWritten, the two 48 KiB pages fail and the error lists Header.htm and Res.htm, while NewRes.htm and setting.skn come out new. In FolderWhereAPageMustBeWritten, Header.htm, NewRes.htm and setting.skn are rewritten around the directory named Res.htm. The Unwritten helper takes a list of names and joins them under kUnwritten, with no reason. Every expectation therefore accepts a mixed skin, and the tests have to change along with the program's new all-or-nothing replacement.

The program now replaces the skin as a set, and the tests pin that down from outside, on a real file system. Unwritten becomes a single name plus a reason line. The prompt is kUnwritten, the full path of the failing file, and the OS message, such as "No space left on device", "Is a directory" or "Read-only file system". Where pages used to be partly new, the expected contents become kEarlier, the skin as it stood before the run. For the folder case I copy kEarlier and add the Res.htm folder entry and its inside file, because the user's folder must survive untouched.

The read-only mount case changes in a less obvious way. The replacement now starts by taking a lock file, .brellam.lock, in the skin folder, so on a read-only mount that is the first write to fail. The expected error therefore names .brellam.lock with "Read-only file system", not the four pages. The Windows test skips that file as one left on purpose. Here it never gets made, since the mount refuses it, so FilesIn(skin) still equals the old contents. The case where the skin folder must be made is unchanged: it still reports kNoFolder with the host's skin path.

ExpectNoTemporaryFiles looked only for names ending in ".tmp". A set replacement probably moves old pages aside under other names while it works, and those names need not end in ".tmp". I widen the check to any name containing ".brellam-", the marker the unit tests also use for leftovers. That catches a stray backup as well as a stray temporary file, anywhere under the root. A plain suffix test would miss an aside copy left behind after a rollback.

The disk-full case needs a fresh look at its arithmetic. The files take 7 of the disk's 16 pages, and the comment now says the first 48 KiB page cannot be written. Once that fails the run stops, so only Header.htm is reported and nothing later is tried. The expectation becomes one name and one reason, with the skin equal to kEarlier and Beyond() unchanged, so nothing outside the skin folder moves either. The header comment of the file changes to match: the promise is now that the old skin stays whole, not that the files it could not replace keep their bytes.

Elsewhere the program test for a read-only Res.htm now expects Res.htm alone to remain, with "Permission denied" after the path. The Windows test covers a read-only page and a page held open without sharing. In both it checks the prompt has a reason on exactly one more line and that the old skin is intact. The unit test walks every write operation, failing it alone, failing it and all after it, or stopping there. It checks each page ends old or new as a whole, matching what the run reports.